When a saved device fails to open, the opener currently seems to lose track of it. It should stay wanted and stay on the list of devices to be written back in place of the unopened ones until the user explicitly gives it up. Asking for it again later should start a fresh attempt rather than be ignored, so a transient failure does not silently drop the user's saved setup.

The new test drives a scenario with saved devices a and b where "a" is set up to fail. After the run it expects a to be in the failed state, with no probe still running. It also expects onItsWay to still report a single entry for "a" with its saved devices, and unopenedInputs to still return a. Before the fix, failure probably dropped the entry, the way giving up on a hanging probe drops it. I need to tell the two apart. A failure is not the user giving up, so the request should persist, marked failed, and only withdraw should clear it, returning the state to idle and emptying both lists.

The request path also needs a look. It probably refuses a second probe for any device that already has an entry, because one on its way starts no second probe. A failed entry must be treated as retryable, so calling request(a) again starts a new probe. The test should pin this down with the full probe order a, b, a. It should also check the withdraw step before the retry, so the retry is tested from the idle state.